The write_floor benchmark is meant to measure the bare minimum cost of writing a corpus of small files on one thread. Today it creates every destination folder once, before any timing, and each run only removes and rewrites files. A real copy of a tree has to make its folders as well, so the floor leaves out part of the work and reads lower than any honest comparison. Each timed run should create the folder tree as well as write the files, starting from an empty destination each time. The header comment should say so.

Right now the loader skips anything that is not a regular file and calls fs::create_directories on each file's parent as it goes, so every folder that holds a file exists below DST_DIR before the first run. Each run then unlinks the previous run's files, untimed, and times only the open, write and close loop. After the first run the folders are just left in place. The floor therefore never pays for mkdir, while the tools it is compared against probably do. That makes it an unfair baseline.

To fix this I record the folders during the same recursive_directory_iterator walk. When an entry is a directory, I push its target path into a folders vector before the regular-file check. The iterator yields a directory before anything inside it, so the vector is in parent-before-child order. I keep the regular-file skip after that push, so directories add a folder and nothing else. In the untimed part of each run, I unlink the files and then rmdir the folders in reverse order, children first, so each one is empty by the time it is removed. Then I call fs::create_directories(dst) so the root exists, because the walk never yields SRC_DIR itself and so never records DST_DIR.

Inside the timed section I call plain ::mkdir with 0777 on each folder in order, and print perror and return 1 on any failure. That is stricter than create_directories and it costs one syscall per folder, which matches what a floor should be. Using create_directories inside the timed loop would add stat checks and path parsing, and it would also hide a leftover folder. A failed mkdir there most likely means the cleanup missed something, and I want that to be loud. rmdir failures I ignore on purpose: on the first run nothing exists yet. That needs the sys/stat.h include.

The header comment changes to say that folders are made as part of each timed run. To check, a source tree with nested, empty and file-bearing folders should run with REPEAT above one without errors, and DST_DIR should match SRC_DIR afterwards. A flat tree should time about the same as before.